When a decoder plug-in lists a node in both its setup (trigger) table and its data table, the data list shows that node twice. It appears once under a mirrored copy of the trigger list's group and again inside the plug-in's data group. The sync that keeps the data list in step with the trigger list keeps bringing the mirrored rows back. The data list should show each such node once, inside the data group, and should not mirror the setup group for it. Deleting rows from the data list should also not remove trigger nodes that the data group still shows.

Today `DATA_LIST_BUILDER` takes only the trigger list. For every leaf that takes data, it walks up through `parent_row` and marks the leaf and its groups in `m_wanted`. `build` then adds any wanted trigger row that has no row in the data list yet. The fresh-row pass and `adopt_twin_groups` also look at `m_wanted`. So every data-taking trigger leaf is mirrored into the data list with its groups. The builder never checks whether the data list already shows that node some other way.

That check is the missing piece. A plug-in's data table puts its own rows into the data list, marked `data_tab_only`. When the same node, for example one of the data-byte bits under `left|uart_tx|`, is also a trigger leaf, the builder mirrors the trigger copy as well. The user then sees the node twice and sees the setup group mirrored above the data group. The existing test only put up with this. It searched for the frame at the tail of the list and checked that no extra "valid" row was left over.

My plan is to give the builder the data list as well and compute the names of its non-group `data_tab_only` rows. A second mask, `m_addable`, then marks only the trigger leaves whose name is not among those copies, plus their parents. I match by name because the copy and the trigger row are different rows with different `link_id`s; the name is what they share. `m_wanted` keeps the wider meaning of what the data list may keep, and `m_addable` decides what gets brought in when it is missing. The three places that add rows (the main loop in `build`, the fresh list, and the twin-group adoption) switch to `m_addable`. Because parents are marked only through addable leaves, a group whose every data leaf is already copied is never created, and `drop_empty_groups` still cleans up anything left hollow. I pull the parent walk into a small helper so both masks use it. `sync_data_list` passes the set's current data list, which is the same list `build` receives.

A simpler option would be to filter duplicates after building. That would still create the mirrored groups and then depend on cleanup to remove them. Deciding up front is clearer.

The deletion path has to match. `structure_changed` removes trigger rows whose links were deleted from the data list, so that the next sync does not restore them. If the user deletes the mirrored row of a node that a copy still shows, only one of its two rows went away. The trigger node should stay, and the sync now leaves that node to the copy. So that function collects the same set of copied names from its own rows and keeps any trigger row whose name is in it. The comment there should say so. A group row that is removed directly is unaffected: groups were already always kept.

The plug-in attach test should now state exactly what it expects. The data list's names equal the frame, starting at index 0. Row 0 is a plug-in group, so the setup group is not mirrored. The trigger list's names are unchanged, so the data list's temporaries did not pull any trigger node along. An edge case worth covering later is a trigger leaf with no data-table copy under the same group. It should still be mirrored, with its group.